The Insert menu's Horizontal rule and Special character/tag/text items do nothing today. Horizontal rule should open the rule dialog modally. Special character/tag/text should open the tag dialog modeless above the main window, or just activate it if it is already open, so users can keep inserting without reopening it.

InsertCommands already wires the table, cell, image, marquee and script items. Each one gets a lazily created dialog from the registry through dialogs_.once and runs it with exec(). The rule and tag dialogs exist, but nothing reaches them from the menu. I'll add ruleDialog() and tagDialog() accessors, with forward declarations for frmH and frmTag, beside the others. I'll also add mnuH_Click and mnuST_Click, served from menu.mnuH and menu.mnuST in the constructor. The rule dialog fits the existing modal pattern, so exec() is enough.

The tag dialog is different. It has to stay open while the user clicks insert buttons repeatedly, so exec() is wrong. showOrActivate() shows it modeless the first time and only raises it when it is already visible. Because the dialog stays open, focus has to return to the editor after each insertion. That needs DialogHost::focusEditor, implemented in frmHTML and counted in FakeHost. Tests should pin down the tab orders, that the fixed buttons insert at the caret and give focus back each time, and that the dialog remains visible.